When the client loses its connection to the game server, nothing visibly changes. The window title stays the same, there is no warning, and the price cells go on showing the last values as if they were current. A trader can act on stale quotes without knowing it. While the connection is down, the main window should plainly show that prices are outdated and since when. The normal look should come back by itself once the connection is restored.

Today the main window's constructor sets the caption once from app.caption() and builds a bottom bar holding only m_messageLine, m_label2 and m_messages. Nothing reacts to the connection dropping. On the app side, ClientApp's m_timer1 already drives refreshGrids, refreshPrices and refreshTick. So I am adding a connection check to that same tick. It will emit a connectionStateChanged(stale, since) signal only on transitions, carrying the clock time formatted HH:mm:ss when prices go stale and an empty string when they recover. I want the window to react to that signal rather than poll the connection itself, so the UI stays a thin listener and the dimmed-grid logic stays in OrderGrid.

In the main window I need a new QLabel member, m_staleLabel. It gets a bold dark-red style, starts hidden, and sits in the bottom bar just before m_label2. The handler rebuilds the title from m_app.caption() and appends the no-connection text only while stale, so recovery restores the plain caption. It also sets the label text from `since` and toggles its visibility. The test should pin down three things: announcements happen only on change, the since-time is correct after each loss, and the bid colour returns to normal after reconnecting.